The mean squared error reported by our linear fits (OLS, GLS, instrumental variables, panel within) comes from a plain sum of squared residuals. It overflows or underflows on data with very large or very small magnitudes even when R² on the same residuals is still finite. The residuals are also read an extra time just for that sum. I want MSE to be as robust to extreme scales as R² already is, with both taken from one consistent pass, so that the fitted statistics agree.

Today centred_r_squared scales e and y by one power of two, s, chosen from max|y|. It then makes three passes: one for the weighted mean, one for a correction that is folded back into the mean, and one for the weighted TSS and SSR. Every caller separately computes dot(e, e) on the unscaled residuals and divides by the degrees of freedom. That dot is exactly the unprotected sum the R² routine was built to avoid. For data around 1e-160 the squares underflow and MSE collapses toward zero. Near the top of the range they overflow. Either way it disagrees with an R² computed from the same e.

I will let centred_r_squared hand back the unweighted Σeᵢ² through an optional out-pointer. It is accumulated on e·s in the first pass alongside sum_w, the weighted sum and the weighted SSR, then unscaled as plain/s/s. Dividing twice avoids forming s·s, which could itself leave the range. The pointer is written before the constant-target early return, so MSE is still filled when R² is reported as 0. I will also drop the separate mean-correction pass in favour of the corrected two-pass form, subtracting correction²/sum_w from TSS. That gives the same accuracy benefit with one fewer traversal. The value returned to callers is unweighted even when w is given. Every call site I am changing passes nullptr for w, so that difference does not arise there yet. The header comment and the inline overloads need the new parameter.

At the call sites in OLS::fit, fit_instrumental, GLS::fit and fit_panel I replace the dot with the returned ssr, keeping each one's existing n−p or n−groups−k divisor. I am also reordering streamed_residuals so the intercept is subtracted from the target before the xβ terms rather than afterward. That changes its rounding slightly, so any tests comparing residuals or MSE to tight tolerances probably need a look. Tests should check that MSE matches the old dot result on ordinary data. It should also stay finite, nonzero and consistent with R² for targets scaled near 1e±150, and it should still be set for a constant target.